The desktop program loads its settings before the application object exists and saves them when it ends. The two moments can resolve to different config files, because the location rule sees a different program folder or documents folder at each. The settings can then be written somewhere other than where they were read. A stray file can also be created, or one beside the program overwritten. I want the save to always go to the file that was loaded, and the program folder to be known before the application object exists. Settings must survive a normal run intact.

Right now `Config()` loads from `ConfigFileInUse()`, which asks `TConfig::FileName()` each time it is called. That rule combines the executable folder with `SharedDocumentsFolder()`. The helper that supplies the executable folder returns an empty string when `QCoreApplication::instance()` is null, so at load time the rule sees no program folder, but at save time it does. `$PELMAR_DOCUMENTS` can also change in between. `Save()` therefore recomputes the location and may write a different file from the one that was read.

I will fix this in two ways. First, I remember the file the instance was loaded from, in a static next to the override. `ConfigFileInUse()` returns the override if one is set, else the remembered file, else the rule. `SetConfigFile()` and `ReloadConfig()` clear the remembered file so the next load recomputes it. I prefer this to fixing only the folder lookup, because the environment can still change.

Second, I expose the folder lookup as `ExecutableFolder()`. On Linux it falls back to the folder of the canonical path of /proc/self/exe when no application object exists. On other platforms it still returns empty; that case probably needs a later look.

For tests, I will load the config with `PELMAR_DOCUMENTS` pointing at one temp folder, then switch the variable to a second folder. After that, `ConfigFileInUse()` should still name the loaded file, `Save()` should create nothing under the second folder, and reading the file back should give the same values. I will add a second test that `ExecutableFolder()` is non-empty before any application object exists and contains the test binary. The override path must keep priority over the remembered file.